In batch mode, k4l-render's per-file stderr progress lines don't say whether a file succeeded or failed. A failure prints just "name: reason", and a success prints loudness figures with no status word. Each line should state its outcome plainly, so failures stand out when scanning or grepping the log.

Right now, in runBatch, a row that was not written logs "k4l-render: " then the position prefix (only when terminal), then the name, ": ", and row.failure. A written row logs only when terminal: input and output integrated loudness via lufsText, then the seconds. Neither line carries an outcome word. The summary table already says "failed: " for bad rows, so stderr is the odd one out. A reason like "has 3 channels" sitting after the file name doesn't read as an error.

I'll put "failed: " before the failure text and "done, " before the loudness figures. The conditions stay as they are. Failures still print whether or not we're on a terminal, and successes still print only on a terminal. So non-interactive stderr keeps carrying only failures, now clearly marked. The existing RenderBatch failure test looks for "k4l-render: name: ", which would still match the new text. I'll tighten it to look for "name: failed: " so the wording is pinned down.